The computer player's planning code still writes raw -1 for "no colour" when it queues key presses. This is the same pattern that is being removed across the codebase in favour of the named empty colour. The magic number hides what the field means and can drift from the real empty value. The queued Walk, Grab, Drop, PowerUp and PullDown steps should state their "no colour" explicitly, with behaviour unchanged.

In ComputerController::plan, each queued step carries a command, a column and a colour. Walk, Drop, PowerUp and PullDown do not care about colour, so they pass -1 as a placeholder. Drop, PowerUp and PullDown pass -1 for the column as well. Elsewhere, Plan::colour, Player::heldColour and the grabbable-colour helpers now use Colour::Empty. That makes the -1 here both inconsistent and dependent on Colour::Empty happening to equal -1. I will use Colour::Empty for the colour field and keep -1 for "no column", because columns have no named sentinel and are a different kind of value. Grab keeps passing chosen.colour.

The include moves from Binding.h to Command.h, since the Command enum now probably lives there. I still need to check that Walk and the Command values resolve through that header, and that Colour is visible, probably via Game.h. A test should confirm that the key sequence for each plan kind is unchanged: the same commands, columns and colours as before.